The Windows wide-text conversion carries its own private UTF-8 decoder: its own continuation test, lead-byte length table and overlong/range checks. Other parts of the program now share one UTF-8 implementation, so this copy can drift out of step with how everything else reads UTF-8. The conversion should use the common rules while keeping its behaviours. Lone surrogates encoded in a name must still come through unchanged so every name converts back to itself. Overlong forms and values past U+10FFFF must still be rejected. A cut sequence at the end of a buffer must still be detected the same way.

Today this file defines IsContinuation, SequenceLength and DecodeOne in an anonymous namespace. WideFromUtf8 calls DecodeOne to get one character and advance the position, then emits one wchar_t or a surrogate pair. DecodeOne maps a byte that starts nothing to U+FFFD. It rejects overlong forms through the lead-byte table and the E0/F0 second-byte checks, and values above U+10FFFF through the F4 check and the lead-byte table. It deliberately accepts encoded surrogate values. IncompleteUtf8Tail uses the same two helpers to look up to three bytes back for a lead byte whose sequence runs past the end. All of this duplicates what the shared support/utf8.h now offers, so I am dropping the local copies and including that header.

The one thing that must not be lost is surrogate tolerance. A Windows name can hold an unpaired surrogate, and the narrow form of such a name has to widen back to the same code unit. So I decode with DecodeUtf8 in the Surrogates::kCharacters mode. The terminal text code uses kMalformed instead, because there a surrogate is just bad input. I keep a comment at the call site saying why. The other choice the code suggests is a local wrapper that rebuilds DecodeOne's position-advancing interface on top of the shared decoder. That adds nothing, so the loop reads the value and length directly. When the length is zero it writes kReplacement and steps one byte, which is how the terminal code treats a stray byte too.

That step differs from DecodeOne in one edge case. DecodeOne advanced past the lead plus every continuation byte it had accepted before failing, so a truncated "E2 82" became a single U+FFFD. With the shared decoder the failure reports length zero and I step one byte, so the following continuation byte probably becomes its own replacement. The result is probably two replacement characters where there was one. Such names never round-trip anyway, so matching the shared rule seems right, but I want the count checked rather than assumed. IncompleteUtf8Tail moves to IsUtf8Continuation and Utf8LeadLength, which take a plain char, so the unsigned cast goes away. Its loop and its "length > back" test stay as they are.

Tests should pin down several cases. An encoded lone surrogate such as ED A0 80 must widen to the single unit 0xD800 and narrow back to the same bytes. Overlong inputs (C0 80, E0 80 80, F0 80 80 80) and F4 90 80 80 must each yield replacements. A four-byte character must become a correct surrogate pair. The replacement count for a truncated sequence in mid-string should be fixed at whatever the shared decoder now gives. IncompleteUtf8Tail should report 1, 2 and 3 for cut two-, three- and four-byte sequences, and 0 for complete text.